Every class that visits skin keys has to implement all eleven key kinds, even when it only cares about one or two. The test visitors that collect only rects, or rects and points, are mostly empty overrides. Key lists are also written twice, once as member fields and again as a separate DeclareKeys body, with helper groups for corner points and stretch flags kept apart. Visitors should implement only the kinds they need, and each section's keys should be stated in one place.

Today TbsSkinKeys declares Rect, Point, Int, Color, Bool, String, FontStyles, Alignment, MorphKind, InactiveEffect and Command as pure virtuals. The reader and writer need all of them. A geometry or skinrect collector in the tests needs only Rect and Point, yet it still has to stub the other nine or ten. This file also holds DeclareCornerPointKeys and DeclareStretchKeys, which call BS_KEY for four points and four bools. They are the shared groups that section DeclareKeys bodies pull in.

I'm turning the pure virtuals into virtuals that do nothing by default, with the empty definitions here in the source file instead of inline. A visitor then sees only the kinds it overrides. The reader and writer still override every kind, so loading and saving are unchanged. A separate adapter base for partial visitors would work too, but then every collector would have to pick the right base. I'd rather not add another type for that. A visitor that forgets a kind it needed now compiles and silently skips those keys. That cost is acceptable, since the collectors say plainly what they collect.

Sections are moving to X-macro key lists like BS_OBJECT_KEYS, expanded through BS_FIRST_SECTION_KEYS, which declares the fields and the key visit in one place. Defaults a key list does not name come from the skinkey namespace, for example PictureIndexDefault of -1. So the corner-point and stretch helpers and this file's include of SkinKeyMacros.h can go. Any section that still calls those helpers has to move to the macro lists, and that needs a check across the skin headers. Tests should still confirm that a reader/writer round trip gives back every field. The trimmed collectors should still see the same rects and points in reading order.